For files with video, the end of playback is reported as soon as the reader hits end of file, even while the decoder still holds pictures and the display queue still has pictures to show. An owner that rewinds or closes when it gets the end signal cuts off the last frames. The end should be reported only after the last picture has actually been shown.

Today UpdatePosition decides `ended` from `!IsCapture`, `EndReached` and a clause that, for a video stream, is simply true. Only audio-only files wait, for `AudioDrained` or for the absence of a device. So once `EndReached` is set, a video file is reported ended while the decoder may still be flushing its last frames and pictures sit in the queue. I'm giving the video case its own condition: the decoder has given up its last picture (`VideoDrained`, which the video thread sets at the end and FlushVideo clears) and the picture queue is empty. I read `PictureSize` in the same `PictureMutex` section where the clock is taken, so the clock and the count describe one state. I'd rather not wait on audio for video files as well. The video picture is what the owner sees, and adding `AudioDrained` would tie the end to device latency.

The mutex order matters. `positionMutex_` is held first and `PictureMutex` inside it, as the code already does. A case to check is a seek after the end: FlushVideo clearing `VideoDrained` must keep `ended` false until the new end is reached. Image sequences already return early and captures are excluded as before. A test should play a short video to its end and check that the end is reported only after the last frame has been displayed, with the final position reported once.